Settings and language files are small, yet the profile reader accepts anything up to 16 MiB before treating a file as missing. The limit should drop to 1 MiB. A write to a file above the limit must fail and leave it untouched, so its content is not lost. The documented contract of writeString should also say what it keeps and when it refuses.

The header comment promises that a file of more than 16 MiB reads like a missing one. For settings and language files that ceiling is far too generous, so I am lowering it to 1 MiB. The trap is on the write side. If writeString treated an oversized file as missing and started fresh, it would replace a large file with a single section and quietly discard its content. The contract should say so directly: an existing file that cannot be read, including one above the size limit, makes writeString return false and leaves the file as it was. I also want the comment to promise that the owner, group and permissions are kept, and those of the target when the path is a link. It should also list a full disk and an owner that cannot be kept as further reasons for returning false.

The test has to pin down the boundary exactly. It uses files of exactly 1 MiB, 1 MiB plus one byte, and 2 MiB, each starting with "[s]\nk=v\n;" and padded out with a comment. The 1 MiB file must still read "v", and a write to it must succeed. The two larger files must read the default, readInt must return its default, writeString must return false, and the bytes must come back unchanged. The reading code probably holds the limit as a constant, so it needs to change along with this comment.